A session that sees a stream out of step only rarely gets penalized today. Once two out-of-step endings have happened since the stream was last stopped, even an hour apart, every later re-login waits as if after a refusal. Only out-of-step endings close together, with no long run of good packets between them, should make the session wait. An isolated fault after a long healthy run should be treated as a first one and reconnect at once.

Now m_dwOutOfStepConnections only grows while the stream runs. The receive thread bumps it on each connection that ends out of step and resets it only when the stream is stopped. From the second ending on it leaves m_pStreamOutOfStep set, and the re-login thread waits. So a device that loses step once a day ends up waiting on every such fault after the first. The count has to forget old faults once the stream has shown it can keep its step. I am adding m_dwInStepMs next to the count in this class: the time run in step since the last out-of-step ending. It is zeroed together with the count on a stop. Nothing else about the class changes but the comment on the count.

I keep the counting logic in a small value type in StreamStep rather than inline in the thread. That way it can be tested without sockets. The connection has to report how long it ran in step, taken from its first in-step packet to its last on the tick clock. In-step time from connections that drop for other reasons should still count toward the stretch. The sum must saturate at the stretch so adding several huge values never wraps. I also reword the refused-stream trace line. Tests should cover out-of-step endings close together, endings an hour apart, one just short of the stretch, a stretch built across dropped connections, and repeated 0xFFFFFFFF inputs.